Out-of-range errors read differently depending on which Python function raised them. The irradiance function rejects a bad `tt_minus_utc` with just "tt_minus_utc out of range: <value>", giving no allowed range or unit, while the weather binding reports the same input with its range in seconds. The tracking function's bound errors are also built by their own hand-written string. Every binding should report an out-of-range input in one identical wording: the argument's name, the offending value, the allowed range and the unit where there is one. Callers can then read and match these errors the same way everywhere.

This file builds its ValueError texts itself. It has a local `Texte` helper that formats a double with "%.10g". `Verifie` concatenates "<name> out of range: <value> (from <min> to <max> <unit>)". In `Suivis`, the loop over `bornes` (gcr, cross_axis_tilt and the others) builds the same shape with no unit. `Irradiances` throws only "tt_minus_utc out of range: <value>" when `Orvanel::VerifieTt` refuses the figure. The weather binding has the same formatter under the name `Nombre`, and the sun-events binding has its own `Texte` plus a `HorsPlage`. So there are three copies of one formatter and at least one message that has drifted away from the others.

I'm moving the formatting into one shared header that exposes `HorsPlage` and `Nombre` under a `Messages` namespace. Every binding includes it and drops its private copy. I could have copied the sun-events `HorsPlage` into this file, but that would just add a fourth copy, and it would drift the same way. With one function the wording can only change in one place.

In this file, `Verifie` and the `bornes` loop in `Suivis` now call `HorsPlage`. Because those tracker bounds have no unit, they pass an empty string. The old sun-events version would have left a trailing space before the closing parenthesis in that case, so I need to check how the shared function handles an empty unit. The old message had no such space, and I don't want to add one. `Irradiances` now reports against `Contrat::TEmoinsTUImpose` in seconds, which matches `MessageTt` in the weather binding. The check itself still goes through `Orvanel::VerifieTt`, so I should confirm that its accepted range is exactly `TEmoinsTUImpose`. Otherwise the message would quote a range that is not the one enforced.

With `Texte` gone, I'm also dropping the file-wide `using Surfaces::Reels` and spelling out `Surfaces::Reels` in `Verifie`, `VerifieAzimut` and `MemeTaille`. I still need to check that later signatures such as `Suivis` and `Irradiances`, which take `Reels`, keep resolving without that using. Nothing else in these functions changes: NaN still passes `Verifie`, infinities still fail `VerifieAzimut`, and the size and time checks are as before.

Tests should fix the exact text in three cases. First, an out-of-range `tt_minus_utc` in the irradiance call must give the same string as the weather binding for the same value, range and "s" included. Second, a bad gcr or cross_axis_tilt must name the value and range with no stray space. Third, an out-of-range array element must still give the named message with its unit. A NaN element must still be accepted where it was before.